The notify watch thread struggles when there are many children or when children send many messages. Each pass costs time in proportion to the number of children, even when only one of them changed. Under a steady stream of messages, the thread wakes and reads for nearly every datagram. The watch should stay cheap as children are added, and it should read in batches while messages keep arriving. Clock deadlines and changes must still wake it on time. READY and STATUS may arrive slightly late under load, but ping timing must not suffer.

Today every pass calls CheckClocksLocked, which answers a wait in milliseconds until the next deadline. To do that it probably walks every channel. Early messages and pending ready announcements are probably also found by looking at each channel. ReceiveLocked takes one datagram per system call. The thread wakes, reads a little, and sleeps again, so under a stream of messages the wakeups are almost one per message. With many children, both the scan and the per-datagram reads cost far more than the work that actually changed.

I plan to keep an ordered set of (deadline, hpid) for the channels whose clock is running, and a separate set of hpids that have early messages or a ready to announce. Each Channel records its own entry in due, with max meaning none. That lets me remove the exact pair without searching, which is why I use std::set instead of a priority queue: entries have to be removable when a clock is reset. CheckClocksLocked will return a time point rather than a wait, and a helper converts it to milliseconds, rounding up and treating max as no limit. Reads go through the batched Receive, which takes up to kNotifyBatch datagrams at a time. kMessagesPerPass follows that value, so the fairness between channels stays the same.

The delicate part is every place that resets or erases a Channel. OpenChannel, ProcessStarted, ProcessEnded and CloseChannel all assign Channel{} or erase the channel. Each must unschedule first, or a stale pair will fire for a channel that no longer holds it. ProcessStarted then reschedules and adds the hpid to the pending set if it kept early messages or must announce ready. Stop clears both sets. Any other change to a channel's clock state has to be followed by ScheduleLocked.

For batching, I want a wake for messages that comes less than twice kNotifyCoalesceMs (40 ms) after the previous one to delay the next read until that spacing has passed. A plain sleep would hide changes, so I use WaitForWake. It returns early on Wake and leaves the wake set for the next Wait, and I cap the delay at the next deadline. A READY or STATUS is then reported at most that spacing late; pings lose nothing, since their clocks are seconds long. Tests should cover several things: one Receive returns all queued datagrams in order, followed by an empty read; an OpenChannel or ProcessStarted on a channel with a running clock leaves no deadline behind; and deadlines still fire on time while messages are streaming.